The device-URI prefix that the backend wrapper strips is defined locally, apart from the scheme the rest of the job-logging code uses. The two definitions can drift apart. The wrapper should recognise exactly the shared job-log backend scheme so that queue URIs and backend parsing always agree.

Right now findRealBackend compares device_uri against WRAPPER_SCHEME. When the URI starts with that prefix, it points backend->uri just past it and copies out the real backend's scheme. Otherwise it returns REAL_BACKEND_NO_URI. The problem is that the prefix has its own name here. The scheme the job-logging code builds queue URIs with probably lives in JobInfo.h as JOBLOG_BACKEND_SCHEME. Two constants for one string is a hazard: if someone changes one and not the other, every job gets REAL_BACKEND_NO_URI. I'll include JobInfo.h and use JOBLOG_BACKEND_SCHEME for both the strlen and the strncmp, so the length and the compared text always come from the same value. I'd rather share the header than add a static check that the two strings are equal, because sharing removes the duplicate outright.

After that, WRAPPER_SCHEME needs to go from wherever it is defined. I also need to grep for any other users, and make sure JobInfo.h pulls in nothing that clashes in this file. A test should give a URI built with the shared prefix and check that backend->uri and the scheme come out right. It should also check that a nullptr URI and one with a different prefix both still return REAL_BACKEND_NO_URI.